In the window placement tests, every test that seeds the settings file with a starting rectangle builds the same "[Placement]" block inline, with Top, Left, Width and Height formatted one by one. The minimised-window and maximised-window tests repeat this identical block, which makes them hard to read and easy to get out of step, for example by swapping x and y. I want the tests to seed a placement from a single rectangle in one readable step. Test behaviour must stay exactly the same.

At present, AMinimisedWindowRemembersItsNormalRectangle (inside its loop over cases) and AMaximisedWindowRemembersItsMaximisedRectangle both call writeSettings with a QStringLiteral template. The template has placeholders for Top, Left, Width and Height, and they are filled from the QRect's y(), x(), width() and height() in that order, then converted with toUtf8(). Top maps to y and Left maps to x, so the order of the arg calls is where a mistake could slip in. Having it copied in each test makes that more likely, and it also buries the part each test actually cares about, which is the rectangle.

I plan to add a small helper on WindowManagerPlacementTest, next to writeSettings and remembered(). It takes a const QRect& and produces exactly the same string before passing it to writeSettings, so the kNoReleaseServer prefix and the file location stay as they are. I'm keeping it as a fixture method rather than a free function because it needs writeSettings, which already lives on the fixture. I'm not changing writeSettings to accept a QRect, because other callers probably pass arbitrary INI text and still need that.

Both call sites then reduce to passing normal. The helper has to keep the y-then-x order in the template to match the Top-then-Left keys. No new test is needed: the existing assertions via waitForOuterRect and remembered() still check that the seeded rectangle is the one the window opens on. Any other tests in the file that write a placement by hand should probably be switched to the helper as well, which still needs a look.